Skins can describe buttons for the notifier popup in a TASKBARBUTTON section. They can also give a PAGE rectangle in TASKNOTIFIER that says where the popup's web page sits on its picture. Neither is read today, so the popup shows no skin buttons and has no page area. The skin factory should build those buttons with the popup as their owner, and it should report the page rectangle.

In the factory header, MakeButtons builds BUTTONINFO entries through MakeEach and SetUpButton, parented to m_window and m_skinParent. It then forces BUTTON_PAUSE hidden and BUTTON_PLAY shown. TASKBARBUTTON entries use the same field layout, so I pull the create-and-set-up step into a private MakePushButtons(strSection). MakeButtons keeps its play/pause adjustment on top of that, and a new public MakeTaskButtons calls MakePushButtons for TASKBARBUTTON without the adjustment, since the popup never swaps play and pause. A separate factory is built with the notifier as both window and skin parent, so the buttons end up owned by the popup and the header comment says so. ReadNotifierPageRect reads PAGE from TASKNOTIFIER and returns an empty QRect when the value is missing. Unlike ReadControlRect, it does not return a bool and fill a rectangle out-parameter, because an empty rectangle already means "no page".

The dialog has to call these during LoadControls, before its own controls, and hand the buttons and the rectangle to the notifier. A test should check three things: a missing PAGE gives an empty rectangle; task buttons keep their skin visibility and are not put through the play/pause hiding; and BUTTONINFO still behaves as it did before.